Today the player can only run a demo already built into demo.qvl, so every edit to a JSON description means running qvl build and restarting the player. The player should build straight from the description in memory, with the same result and the same error messages as qvl build, so authors can iterate quickly.

Today CmdBuild parses the description and writes values through filestuff::WriteDemoFile, and that path only ever produces a file on disk. The player needs the same bytes in memory, and a failed build has to come back as a message the caller can print, not as an exit code. I'll add BuildDemoBytes next to CmdBuild. It reuses Parse and WriteValues, writes through the new WriteDemoBytes, and catches json::parse_error, records::DescError and filestuff::WriteError into the error string. Sharing that path, rather than writing a second encoder in the player, keeps the in-memory result matching what qvl build produces.

The baseDir argument is accepted but unused for now. Referenced files probably resolve relative to the current directory in ParseScripts, and the player changes into the JSON's directory first. Any other exception type still escapes the function. A test should check that BuildDemoBytes on a sample description yields the same bytes as the file qvl build writes, and that malformed JSON returns false with a message.